The distance ruler goes stale when the map changes under it. After a measure is taken, shifting the map, undoing that shift or loading another map leaves the old step count in the status bar. The old walk also stays drawn, even across cells that have become water. A user who shifts the map and looks at the ruler gets a figure that no longer matches the map. The measure should stay between the same two cells and be worked out again on the map as it now stands, including "到達不能" when no walk remains.

Today the ruler is probably computed only while the user drags it: the drag fixes two end cells, finds a shortest walk, writes the count to the status bar and draws the walk. Nothing seems to recompute it when the grid changes afterwards. So a Shift+Down that moves a wall of water into the measured row leaves "5歩" and a straight line drawn through the water. The same happens after Ctrl+Z, or after a whole new map is loaded with the ruler still out.

One fix the code suggests is to drop the ruler whenever the map changes, as some other transient state is probably dropped. That throws away what the user asked for, and they would have to measure again after every nudge. I would rather keep the two end cells and measure again on each change. I want that done from one place that every change of the grid passes through, not from each command (shift, undo, redo, load). Which notification covers all of them still needs a look.

The edge cases are these. A shift can cut the straight way, so the walk has to bend round the water and the step count grows. An undo must give back a fresh measure too, not a cached one. A map loaded with no passable way between the ends must show "X=8, Y=28  到達不能" and not clear the ruler. The end cells stay at the same coordinates even when the shift moves the terrain, because the ruler measures a place on the screen, not a feature of the map.

For the test, I load open ground with water in column 5 from row 16 to row 24 and measure along row 28 from x=3 to x=8. Then I shift down eight times, undo eight times and shift up five times, checking after each. I don't hard-code the expected counts. Instead I include StepPath.h and call FindStepPath on the current grid, and the status text must match its step count. Every cell of that walk must show the ruler in the grabbed picture, and any impassable cell on the straight row must not. Finally, loading an all-water map must give 到達不能.